Opening a port reports only a bare negative number, and the implementations do not agree on what each number means. The network port, for example, uses -2 for a name that does not resolve and -3 for a server that refuses. Each implementation repeats the same name checks and the closing of the old port. Callers also time replies themselves and add the network round trip to their own waits. Open should say plainly what kind of failure happened, with the same name refusals on every port. A wait for a reply should account for the port's round trip by itself, and callers should be able to ask whether a finished write has actually reached the device's line.

Today open is a pure virtual on serial_port that returns an int: 0, or a negative code, with last_error() explaining. Each implementation decides its own codes. The network port returns -2 when a name does not resolve and -3 when the server ends the connection during open, and the OS port presumably has its own choices. A caller that wants to react differently to "bad name", "could not open" and "could not set up" has to know those private conventions. The header documents only "0, or a negative code", so those conventions are not part of the contract. I want open to return an enum, open_result, with opened, bad_name, cannot_open, cannot_set_up and interrupted. Only opened, or a null name refused while a port is open, leaves the port open, and every other failure still leaves it closed.

The name handling is the same everywhere, so I make open a non-virtual method in the base class. It refuses a null name as no_name. If the same name is already open, it calls reopen. Otherwise it closes the old port so none is leaked. It refuses a name of port_name_capacity or longer outright instead of cutting it, because reopening at the loader's rate by a truncated name would open a different device. Only then does it store the name and call the new protected open_named. reopen defaults to close plus open_named, and it is virtual because a network connection can change the rate without dropping the connection. The too-long message goes through a virtual shown_name, so an implementation can decide how the rejected name is displayed. I add an overload of fail that takes an open_result so implementations can record the error and return the kind in one step.

The second need is reply timing. At the moment round_trip_ms() is exposed, and callers time a command themselves and pass the result to note_round_trip, which the network port keeps if it is the longest seen. That spreads network knowledge into every protocol exchange. I replace it with read_answer, which carries a trip mode. With trip::known it adds the known round trip to the wait. With trip::measure it also times from the last write to the first byte of the reply and keeps the new value where it is longer. answer_deadline_ms gives callers the total wait: the read deadline for the size and rate plus round_trip_ms(). The base read_answer_some falls back to a plain read_some, so a local line behaves exactly as it does now. read and read_answer both need the same buffer and size refusals, so I move those into check_read.

I drop note_round_trip and add write_reaches_line, which defaults to true. A network port only hands bytes to a connection that may already be cut, so a successful write there does not prove delivery. Callers that care can now ask.

Other code has to follow. The OS port and network port must implement open_named and map their old -2 and -3 results onto the enum kinds. The network port's resolve, ended_in_open and open_failed take and return open_result, and an interrupted open goes through a helper that releases the socket before reporting interrupted. Every caller that compared open's result with 0, or that called note_round_trip, needs a look. The header's note about which implementation the build picks now points to the port factory, and tests hand the device session their own factory that gives out the loopback.

Tests should check that a null name and a name of exactly capacity length return bad_name and leave the port closed, while a name one shorter opens. Reopening the same name must still end in an open port. A failure after an earlier successful open must close the old port. read_answer must apply the same refusals as read. answer_deadline_ms must equal the read deadline plus the round trip, and on a local port read_answer must behave like read.